All scene formulas from every open document run in the process's single LISP interpreter. So one file's formulas can fill the shared heap or change globals and functions that another document's formulas, or the host's own scripts, then see. Each document's formulas should run apart from the others, and everything they hold should be given back when the document is closed.

Today SgDocument carries no interpreter of its own. ReadFileStream only pauses undo recording, and DxLispScript::SetScript calls LispInit and compiles into the one process-wide state. The root nodes, symbols and heap that a model's formulas leave behind outlive the document and are shared by every file. The Lisp layer is gaining separate contexts. I want the document to own one, held as a shared_ptr and made lazily in a GetLispContext accessor, so a document with no formulas pays nothing. The header only needs a forward declaration of LispState, which keeps Lisp.h out of everything that includes the document header.

On destruction I clear m_unviewedTrees and then close the context. Nodes that live on past the document then read NIL and do not pin a dead heap. The reader has to put the context in force with a scope and start a work unit for each load. Copying a parametric model has to use the source's interpreter. Tests should check that two documents don't see each other's globals, and that a node kept alive after its document is deleted reads NIL.